As searches cover larger directory sets, the search window keeps growing its per-item bookkeeping, including the record of which set each listed item came from. That record should keep growing cheaply without its existing entries being moved on every growth, while the tags and the listing stay exactly as they are today.

Right now the window keeps `sourceSet` as a `std::vector<std::int32_t>`, with one entry per listed item giving the index of the set it came from. The SearchDirectory test compares it against a vector literal. I'm switching `sourceSet` to a `std::deque` so that appending at the end doesn't reallocate and copy what's already there. I'm choosing that over keeping the vector and reserving capacity, because the final count isn't known ahead of time. This is probably part of a wider rework of how items are listed. `FolderItem` gains a `FolderItemList` friend, and the stat helper `examine` moves into `posix` so more than one place can share it.

`operator==` needs both sides to be the same container type, so the test's expected value has to become a `std::deque` as well, and the test needs `<deque>` included. A deque isn't contiguous, so any code that reads `sourceSet` through `data()` or pointer arithmetic still needs a look. The test should keep pinning down the tags {0, 0, 2, 2}, with the disabled set skipped, the paths in order, and a file count of "4".